Computing a spectrogram is slow because each frame's real FFT runs on its own, one column at a time, and it also spends time on the bit-reversal exchanges. Columns should come out faster by transforming several frames together. Every column's values must stay bit-for-bit identical to what the single-frame transform gives today.

Today RealFftPlan::Forward works in place on one buffer of 2n doubles. It first exchanges complex entries in the pairs listed in m_swaps to put the input in bit-reversed order. It then runs the butterfly stages with m_stageTwiddles and ends with the real split using m_realSines and m_realTwiddles. The spectrogram windows one frame into that buffer and calls Forward once per column, so the arithmetic never shares instructions across frames, and the swap pass touches the whole buffer again. My plan is a batched entry point that takes four transforms interleaved element by element, so that each step works on four adjacent lanes. I also want a table, m_reordered, that gives each real value's bit-reversed place, so the caller can write windowed samples straight there and skip the swaps. The batched path needs per-stage sines stored in m_stageSines. It must repeat Forward's operations in the same order so that each lane matches Forward exactly. That requirement rules out reshaping the algorithm, for example a radix-4 version.

The caller has to change too. The spectrogram needs an aligned interleaved buffer, copies of frames that run past the end of the samples, and a power buffer for each lane. When the grid ends partway through a group, the last frame is repeated to fill the group. The zero-padding slots also have to be cleared through the reordered places. A test should run ForwardInterleaved on four different inputs and compare each lane bit for bit with Forward, using several sizes, including the smallest. It should also check that ReorderedPositions is a permutation of 0 .. 2n−1 that matches Forward's exchanges.